The file check flags a CURP whose check digit doesn't match, but it says nothing when a 13-character RFC's check digit is wrong. It should raise the same kind of observation for the RFC: a note with the expected digit and advice to review it, never an error. Mistyped RFCs should get caught the same way mistyped CURPs do.

In checkPerson the RFC only goes through Valida_RFC, which is a shape check. Only the CURP gets its check digit compared, and a mismatch there becomes an "observación" instead of an error. The capture rules don't require the digit, so refusing the file would be wrong. A personal RFC of 13 characters has a mod-11 digit, so I want to compute it the way curpCheckDigit is computed, from a shared check-digit module. Then one helper can cover both codes: it compares against the last character, prints "?" when there is no digit, and attaches advice to the finding. A 12-character company RFC is not checked; a 13-character one is, and only when Valida_RFC passes.

The damaged-files test still asserts the CURP observation. It now also needs to assert the RFC one: "el dígito verificador del RFC GAMR800202XY2 debería ser 8." That implies that fixture RFC in the damaged file is wrong. The generated fixtures elsewhere must get real RFC digits so that clean files stay free of observations.